When a put-back fails for some items, for example because the drive holding them is not connected, the batch is still recorded as put back. Plugging the drive back in and trying again does not restore anything. A failed put-back should leave the batch open so that a later attempt can finish the job.

Today putBack counts each item's outcome (restored, gone, taken, manual, failed). It then always calls logTrash with putBackWord for the batch, even when some items failed. The batch is marked closed, so a later putBack for the same batch probably returns the already-put-back note. The items that failed, such as ones on an unplugged drive, are left stranded in that drive's trash. The simplest fix is to log the closing entry only when failed is zero. Failures are passing conditions that a retry can resolve. Gone, taken and manual outcomes are settled, so they still close the batch. I should probably check how lastClean and the already-put-back check read the log to confirm that an unclosed batch stays eligible.

The test trashes a file on a plugged drive and then empties the mounted volumes. It expects one failure, and lastClean still reports batch01. Next it restores the volumes, expects one restored item with the original content, and a third attempt returns alreadyPutBackNote.